Leftover temporary files (cut-off backup copies, unfinished saves) are each cleaned up by rules of their own. Only saves record which machine and process wrote them. Backup copies can be judged only by their age, so a copy that a killed local backup left behind lingers for an hour. I want one shared way to mark and recognise a file's owner, so any cleanup can tell whether the writer may still be working. I also want a way to end every process that runs a given program file.

Today the save code builds its own machine tag. It takes machine_identity, turns every character other than letters, digits, "." and "-" into "-", and writes "~machine~pid" into pending names. It splits names again with two rfind('~') calls. Its writer_gone check answers false for any other machine. The backup code marks no owner on its copies. remove_stale_copies globs ".<name>.*.part*" and removes only copies older than 3600 seconds. The cause of the slow cleanup is that backup copies carry no owner, so a copy from a process on this machine that has clearly ended still waits out the full age.

I am moving the tag into the processes interface, next to machine_identity and process_id, which it is built from. It gets a builder, a splitter that returns the stem and the owner, and a three-way owner state. A plain boolean like writer_gone merges "still running" with "can't tell". Callers need "unknown" so they can fall back to file age. For files from another machine that age is a shared five-minute constant. An earlier boot of this machine also counts as unknown, because process ids get reused after a reboot. How boot is detected still needs a look in the implementation.

The splitting must work from the end, since a stem may itself hold "~". It must reject an empty machine and a non-numeric pid; the old parser capped pids at nine digits. The save code and the backup naming then use this shared interface.

Tests should cover several cases:
- A tag round-trips through the splitter.
- A stem containing "~" survives.
- Malformed endings are rejected.
- This process and a dead local pid both read as ended.
- A foreign machine reads as unknown.
- The new terminate call ends nothing when the file is missing, never ends itself, and matches the file regardless of case.